In headless playback, a scripted click whose button-down starts a drag does not end the way a real click would. The drag's own event pump pulls the next scripted event while the button is still held, so the click's release either comes too late or the drag consumes unrelated events. A click should always be a down followed by its own up, even when the down opens a drag loop.

Right now THeadlessRun::Play handles a Click by moving the cursor, calling ButtonDown, and only then, once that call returns and the application is not terminated, calling ButtonUp. If ButtonDown enters a drag, that code probably runs its own loop that feeds itself through PlayNext. PlayNext only knows m_events, so the drag receives the following script event instead of the release that belongs to the click. The up is played only after the drag has ended on its own, if it ends at all. I want the pending release to be the first thing PlayNext hands out.

So I am adding a flag on the run that marks the click's up as owed. It is set just before ButtonDown. PlayNext checks it first: if it is set and the application is not terminated, PlayNext clears it, plays ButtonUp and returns true without advancing m_next. Back in Play, the up is played only if the flag is still set, so there is never a second up. The flag is cleared unconditionally afterward, so termination cannot leave it set for a later event. This is better than having the drag code know about scripts. A test should cover two cases: a click that starts a drag ends on its own up before the next scripted event, and a plain click still produces exactly one down and one up.